Today `tarvfw upload` writes whatever file it is given as soon as it has read the controller. It writes an older firmware, or the very version already installed, without a word. It also gives up on a controller that opens but will not report its firmware version, even though such a controller is probably half-written and an upload is the only way to recover it. It never shows the plan or asks before going into upload mode.

The wanted behaviour:
- Refuse downgrades unless `--allow-older` is given, and refuse reinstalls unless `--allow-reinstall` is given.
- Upload as a recovery when the controller opens but its version cannot be read.
- Print the plan and ask on a terminal before going on, with `--yes` to skip the question.
- Offer `--dry-run` to stop after showing the plan.

Right now `runUploadFlow` reads the controller through `readControllerInfo`. If no version arrived, it fails with `kOpenFailedText` or `kVersionUnknownText`. Otherwise it stores the version in `result.controllerFirmware` and goes on to the configuration, the image preparation and the upload. It never compares the image's version with the controller's. It also sets `result.uploadStarted` before calling `events.uploadStarting`, and there is no point between describing the plan and entering upload mode where the run can stop on purpose.

The version check belongs in the flow rather than in the command, because the flow is where both versions meet. I'll add a small `versionRefusal` helper that packs major and minor as `major * 256 + minor` on each side and compares them. It returns a refusal text when the image is older and `allowOlder` is unset, or equal and `allowReinstall` is unset, and an empty string otherwise. The texts print versions as `%X.%02X` to match how versions are shown elsewhere. A refusal goes out through `failWith` with `kExitRefused`, which the help text describes as exit code 4. Because the check runs right after the version read, nothing has been prepared or written yet.

Recovery needs a narrow gate. It applies only when the version was not received, the failure is not `QueryFailure::OpenFailed`, and this is an upload proper (`choice.upload`) with an image. A controller that cannot even be opened still fails as before, and so do verify-only and backup runs that lack `choice.upload`. In recovery I set `result.recovery`, log `kRecoveryText` as a warning and leave `controllerFirmware` empty. The version check then skips naturally, since there is nothing to compare against. `RunOutput::uploadStarting` currently dereferences `controllerFirmware` unconditionally, so it has to print "firmware unknown" when the version is missing.

For confirmation I add a virtual `confirmUpload` to the events interface that defaults to true. Other commands built on the flow keep working unchanged, and only the upload command's output overrides it. After `uploadStarting` has printed the plan, the flow handles three cases:
- A dry run returns success with `kDryRunText` logged.
- A declined confirmation fails with `kDeclinedText`, using `kExitInterrupted` if Ctrl-C arrived during the prompt and `kExitFailed` otherwise.
- A cancel that lands right after a yes goes through `canceledBeforeUpload`.

I move `uploadStarted = true` below all of this. That way neither a dry run nor a declined confirmation counts as a started upload, and neither gets an `uploadEnded()`.

The rest of the work sits in other files:
- New `UploadChoice` fields, plus the texts for dry run, decline and recovery.
- The new options, with `--yes`/`-y` setting the confirmed state.
- The upload output asks on stdout in text mode and on stderr otherwise, so JSON output stays clean.
- `restartClock` after the prompt, so time spent waiting for an answer does not count towards the progress timing.

The flow keeps logging the backup serial-replacement warning before the dry-run return, so a dry run still reports it.

Tests should cover these cases:
- An older image is refused with exit 4 and no write; it is accepted with `allowOlder`.
- An equal version is refused, and accepted with `allowReinstall`.
- A newer one passes without either flag.
- A version-read failure other than open-failure leads to recovery with `result.recovery` set and no version check.
- An open failure still fails.
- A dry run exits successfully with `uploadStarted` false and no `uploadEnded` call.
- `confirmUpload` returning false fails with `kDeclinedText` and writes nothing.
- A cancel set during the confirmation yields `kExitInterrupted`.